The 3D battle viewer's effect drawing decides what to draw from bare script-record letters. Unit actions are cased on 'S', 'C', 'M', 'G' and so on, and world events are matched by gluing the type and action letters into two-character strings like "ES", "MD" or "BF". Nothing ties these letters to the record definitions the rest of the replay code reads, so a typo or a renamed record breaks the effects without any error. The effects should be chosen by the shared named record codes, the way the event text and battle state now do, and look exactly as they do today.

Today `unitEffect` switches on `e.action` using character literals. 'S' scans, 'C' draws a tracer plus an impact burst, 'M' and 'G' share a muzzle fireball, and 'D', 'Z', 'U', 'A', 'I', 'H', 'K', 'X', 'Q' and 'B' each have their own shapes. `addEffect` sends any event of type 'C' to `unitEffect`. For everything else it builds a `std::string` from `{e.type, e.action}` and compares it against "ES", "EE", "MD", "GD", "BF", "FD" and "ET". The letter 'C' means a unit record at the type level and "fires" at the action level, and nothing in the source says so. That is the real problem: the meaning lives only in the reader's head.

The shared record header already has named `Code` values holding a type and an action, plus `kUnitType` and `kStatusType`. The event text code and `BattleState::apply` are moving onto those names. The status table there now keys on `Code` and compares with `e.code()`. This file should follow the same convention, so that a single header says what each letter pair means.

Inside the unit switch I can only case on a `char`, because the switch is on `e.action`. So I use the `.action` member of each named code: `kScans.action`, `kFires.action`, `kLaunchesMissile.action` and the rest. That needs those members to be constant expressions, and the event text switch already uses them that way. The other option would be to switch on the whole `Code`. That only works if `Code` can be a case label, and it adds nothing here, because the type is already known to be the unit type when we arrive. For the world events I drop the temporary string and compare `e.code()` against `kSmallBlast`, `kBlast`, `kMissileDetonates`, `kGrenadeDetonates`, `kMineGoesOff`, `kFlagGone` and `kTreeDestroyed`. This assumes `Code` has equality, which the status-table comparison in the battle state already relies on. It also saves building a small string per event per frame. `using namespace zentrik::record` is scoped inside each function, as in the sibling files, so it does not leak.

The mapping has to stay one to one with today's letters, and the names have to land on the same pairs as the old strings. "ES" is the small blast, "EE" the plain blast, "MD"/"GD" the missile and grenade detonations, "BF" the mine going off, "FD" the flag gone and "ET" the tree destroyed. I should check these against the header rather than trust the names alone. Mixing up `kBlast` and `kSmallBlast` would silently swap the two blast sizes and colours. The early return on `life` and `puppetId` range is unchanged. The `default: break;` path still ignores unknown actions.

I also have to include "replay/record_codes.h" here. A few long calls I reflow onto their own lines so the longer case labels stay readable. The projectile bundle the header gains, with `kMissile` and `kGrenade`, is used elsewhere; this file only needs the individual codes. Any other file that still spells these letters out probably deserves the same treatment later, but that needs its own look.

For tests, the behaviour should not change at all. A good check feeds a synthetic event for each unit action and each world code into `addEffect`, then compares the shapes produced against the current output, by count and by colour. It should also check that an unknown pair produces nothing, and that an event whose type is not the unit type but whose action letter matches a unit action, such as a status record with action 'S', goes down the world-event path rather than into `unitEffect`.